When a custom music stream's script has already queued the end of its data, the stream keeps asking the fill handler for more frames on every pass until the end plays. Each call wakes WaitEvent needlessly. A stream whose end is queued should ask for nothing further.

GetMusicBufferNeed works out how many frames the playing custom stream wants. It returns 2 × rate after a refill request. Otherwise it returns rate minus what is queued while less than rate frames are queued. CustomStreamQueuedFrames skips buffers with no data, which is the end entry. So once the script has handed over its last frames, the queued count drains below rate and the handler is asked again on every pass. Each of those calls wakes WaitEvent. I want the need to be zero once the end sits in the queue.

The cheapest way is for CustomStreamQueuedFrames to report whether the end entry is present, since it already walks the list under the mutex. I considered a separate flag on the stream, but that would have to be kept in step with ClearCustomStream and the refill path. Scanning for a null-data buffer under the same lock avoids that. The refillPending check still comes first, so a fresh play still gets its initial request. The existing test deduplicated repeated fill lines. That deduplication has to go, and the "fill 16010" line should vanish. A new test should pin that no fill call happens after the end across two plays, with the end queued at different call numbers.